Scheduling exchange transfers allocates a fresh vector of memory elements every time a destination span is checked for a self-overlapping read or recorded into a tile's write history. These paths run for every destination of every transfer, so the temporary allocations add up. The same elements should be visited in the same order without building a throwaway vector each time.

Right now loops_back_into_its_reads and record_histories both call span_memory_elements. That function builds a std::vector of every ExchangeMemoryElement covering address through address plus four times words, stepping from each element's end to the next. loops_back_into_its_reads only iterates that vector to binary-search each element in transfer.source_elements. record_histories hands it to writes.record. Neither keeps the vector, so it is pure per-destination allocation. The walk now exists as a range, MemoryElementWalk, built from the same address and words. The history type gains record and conflict_end overloads that take it, so I can build the walk in place at both call sites and drop the span_memory_elements using-declaration. Keeping the vector and reserving it up front would still allocate once per call, so a lazy range is the better fix.

The walk has to match the old vector exactly: ascending order, each element visited once, nothing yielded when words is zero, and stopping at the saturated end. The binary_search in loops_back_into_its_reads doesn't care about order, but record does. A test should check that iterating the walk gives the same sequence span_memory_elements used to give, including for empty and saturating spans.